Minimising the configuration dialog should simply end it, the same as accepting it. Today the window probably restores itself visibly during that close. A dialog that was left minimised should also never reopen minimised or end unexpectedly on its next run.

Today `ConfigDialog::changeEvent` reacts to a `WindowStateChange` into the minimised state in three steps. It clears the minimised bit with `setWindowState` from inside the handler, then calls `done(QDialog::Accepted)`, and only then passes the event to `QDialog::changeEvent`. Changing the state while Qt is still handling a state change probably fires a nested state change and makes the window un-minimise on screen before `done` hides it. The base class also sees the event only after all of that. The state has to be cleared somewhere, but clearing it at that moment is what goes wrong.

I'll pass the event to `QDialog::changeEvent` first and leave the minimised state alone while the dialog ends. `Run` will reset the state with `setWindowState(Qt::WindowNoState)` before `OpenPages()` and `exec()`, so each run starts normal. Because the dialog may now stay minimised while hidden, I'll also require `isVisible()`, so a state change that arrives while no run is active never calls `done`. A test should check three things: minimising during `exec` makes `Run` return Accepted and close the pages, the next `Run` shows a normal window, and a minimise on a hidden dialog ends nothing.